Opening a large truss file freezes the viewer. The window stays blank and unresponsive until the whole truss has been checked and solved, so it is slow to first appear and a big file seems to have hung the program. The truss should be drawn as soon as the file is read and the window should stay usable while its findings and results arrive. The summary should say that results are still coming. Exporting, PDF and printing should still carry full results. A file reopened or replaced mid-solve must never end up showing an older file's results.

Today `openFile` reads the file and then calls `studyTruss` on the window's thread before `showStudy` runs. Checking and solving a large truss therefore holds up the first paint and every event after it. The drawing needs only the tables, which are available the moment reading succeeds. So when `hasTables()` holds, I can show a study built straight from the read content, with no solution and no refusal, and let the summary say the results are "being checked and solved…". A file without tables has nothing to solve and can still go through `studyTruss` at once. A small `toStudy()` on `TrussStudy` names the "read but not yet studied" state so the window and the summary agree on it.

For the solve I hand a copy of the truss to `QtConcurrent::run` and watch it with a `QFutureWatcher` parented to the window. Copying by value keeps the shown study untouched across threads. I don't try to cancel a solve that is already running, because it probably can't be interrupted. Instead each read bumps a `generation` counter, and a finished result whose ticket no longer matches is dropped. The result is shown with `sameFile` true so the view isn't refitted under the user. A `pending` flag, exposed as `solving()`, lets callers and the benchmark wait.

Export, PDF and print can be asked for mid-solve. I'd rather solve synchronously there, through `withResults()`, than produce pages without forces. Replacing the study resets the table models, so their selections vanish. The canvas selection should be cleared in `showStudy` to match, and the old `selecting` bookkeeping needs a look. Tests should check three things: opening a second file mid-solve never shows the first file's result, `solving()` eventually turns false, and an export made while pending includes forces. The start-up benchmark should time until the first output rather than until exit.